When several maps share one texture through the texture-sharing tool, a dumped map record still points at the texture named in the map. After sharing renames or merges textures, that pointer can be stale or wrong. Each map's texture pointer should resolve to the shared texture that matches the map.

Today the texture class keeps an opaque `m_Word`. It is read from the file only when `elementVersion >= 5` and written back on save, and nothing uses it. The background map's dump passes `m_TextureName` straight through as `Map.pTextures`, and `DumpDecals` looks up the same name. The sharing tool stamps a matching value on every map that shares a texture and on that texture. So the value is really a uniqueifier, and the map side needs to read it. I'm renaming the field to `m_Uniqueifier`, documenting it, and adding a const `GetUniqueifier()` accessor. Save and Load keep the same four bytes and the same version gate, so only the name changes and the file format does not.

On the map side, a `FindSharedTexture` helper tries the named texture first. It returns that label if the uniqueifiers match, and otherwise scans every database element for a texture with the same value. If the named element is not a texture at all, it keeps the old behaviour and returns `m_TextureName`. If no texture matches, it bails with a message telling the user to run the maps through the tool again, rather than silently pointing at the wrong texture. I'll also replace the class-name string compares with `dynamic_cast`, so elements created by the tool still match. Tests should cover four cases: a direct match, a renamed texture found by scan, the bail when nothing matches, and a round-trip of the field through save and load.